The regex engine's failure memo costs more than it should. Every remembered failure takes a 32-byte key hashed from four words, and the table can reach 8 MB. The slot count should stay the same while keys and memory shrink, so pathological patterns are still bounded without this per-step overhead.

Today TREFailureMemo stores each key as four 64-bit words, K1 to K4, with K1 == 0 marking an empty slot. Mix scrambles all four words, and TestAndSet and Grow compare and copy all four. The table grows at half load up to kMaxSlots (1 << 18), which at 32 bytes a slot is 8 MB. One of those words is the count word: Prepare packs min(count, clamp) fields for the counted loops into up to 64 bits. I could just lower kMaxSlots, but that cuts how many failures one generation holds, and the step budget would then hit the match limit sooner. Instead I limit the count fields to 32 bits, so they can probably share a word with another part of the key in MemoSeen; that packing still needs a look. The key then drops to three words, 24 bytes, and the ceiling to 6 MB with the same slot count.

A loop whose field no longer fits gets Bit = -1, so the memo stops while that loop runs. That keeps the memo sound, only slower. The first word must still never be zero. The header comment, Mix, TestAndSet and the Grow rehash all move to three words. Tests should check that patterns needing many counted loops still match correctly, and that exponential backtracking is still cut.